Running the updater's discovery with -D over TCP/IP takes far too long when some modules on the network accept a connection and then never answer. Every such module costs its own time-outs, and they add up one after another. With a couple of dozen of them, discovery runs for more than a minute, and the modules that do answer wait behind them. Discovery should finish in bounded time. Every answering module should still be listed with its build and version, and every silent one should still get a row marked as an error.

Today Discover_Devices gathers the discovery replies into a DeviceList and groups the rows into endpoints, one per module address. It then calls _read_endpoint for each endpoint in turn. Each read connects to the module and fills that endpoint's rows. A module that accepts the connection but never speaks blocks that loop for its full time-outs, about 4 s per module, before the next one starts. So the total cost grows with the number of silent modules, and a good module listed after them is read only at the end.

I want to read the endpoints concurrently on a small, fixed pool of workers rather than one thread per endpoint. That way a silent module ties up one worker and not the whole run. _read_endpoint already touches only its own rows and its own module, so it can run on a worker with nothing shared beyond a claim counter. Parallelism alone still does not bound the time when there are many silent modules. So I also want a read budget: no read starts later than a fixed time after the replies are in. Any endpoint not started by then gets its rows marked vErrTimeout rather than left blank. While the replies come in I'll show a spinner with the count found so far and keep redrawing it. The spinner needs a small wrapper around _discovered_device that also holds the display.

A few edge cases matter. With no endpoints, return at once and start no threads. An endpoint that is already being read when the deadline passes is allowed to finish. Only reads that have not started are skipped. Rows that share an endpoint still go through one connection.

The test builds a two-address lab with one real simulated module. It adds 24 bound, listening sockets that never reply, each advertised by a discovery reply under serial 0x51000000 + i. It runs helixport-updater -D -t TCP with a 45 s limit, far below what sequential reads would take. It checks that the tool exits 0 and that the real module 0A1B2C3D appears exactly once with its version and address. It also checks that exactly 24 rows start with 51 and that each one is an error row.